Importing a zero-byte audio file currently fails with the generic "Não consegui abrir …" message and a log line from the demuxer, as if the file were corrupt. For a user that is misleading: the file isn't broken, it's empty. An empty file should get the same "Esse áudio está vazio ou é curto demais." message as a too-short recording, and should still leave nothing behind.

The table in RefusesUnreadableAndBrokenFilesLeavingNothingBehind lists a "vazio.m4a" case with no bytes, expecting "Não consegui abrir vazio.m4a." and an "avformat_" log prefix. That pins the current behaviour, where an empty file goes into avformat_open_input and gets the same diagnosis as the truncated "cortado.m4a". I want the import path to recognise an empty file early, probably by checking its size before handing it to FFmpeg, and report it with the existing tooShort message. An empty file is really a "nothing to import" case, not an "unreadable" one. I don't want to special-case the FFmpeg error text, because that wording can change between library versions. So the empty case no longer belongs in the unreadable table and I'm dropping it there. The truncated, Ogg-version and family cases still fail during open or probing and keep their messages. The new expectation should assert the tooShort text for a zero-byte file and check that nothing is left in the library.

While I'm in this file, the decodeAll helper and the AudioDecode.h include look unused by the remaining import tests. Decoding is probably covered by its own tests. I'll remove both so the only media header the file depends on is AudioImport.h, after confirming nothing else here still calls decodeAll.